Both the buttons test and the copy-timing program carry their own identical copy of the code that runs one macro line through its keyword handlers outside a run. I want a single shared way to do this, so tests and benchmarks stay in step with how lines are dispatched.

Today the dispatch sits in two places: the test's Line and a free Line in the benchmark. Each one fills MacroLine and MacroLineUpper. Each sets ValueStart to the index of '=' in the upper-cased line plus 2. Then each walks KeywordTable row by row. For each row it calls the handler of the first prefix that the upper-cased line starts with, and only if that handler is set. It then breaks out of that row's prefixes and goes on to later rows. If the copies drift, the tests stop exercising what the table really does. I am putting one CarryOutLine next to KeywordTable in the keyword-table source and declaring it in the header, with a note that it is for tests and timing programs.

Inside that file it can walk Rows() directly. I keep the behaviour exactly as it is. A line with no '=' still gets a ValueStart of 1, because indexOf returns -1. Several rows can still fire for one line. The two callers become one-line wrappers. The existing button tests should pass unchanged, and that pins down that the behaviour is the same.